Freezing and thawing in the soil column currently ignore where the latent heat comes from. When a node ends up on the wrong side of the melting point, the ice/water split can freeze or thaw all of its water at once, which creates or destroys latent heat. The result is frost fronts that jump and energy that is not conserved. I want a node to change phase only as far as its own heat beyond the melting point pays for. A node that cannot turn all its water should rest at the melting point holding both ice and liquid.

Today a node that ends a pass below the melting point with liquid, or above it with ice, gets its phase changed without its heat being charged. At the end of a record, `settle_node_phase` turns the whole `bftm` mass into ice, or all the ice into water, and leaves the temperature where it was. Within a pass, `ice_water_split` works from the ice derivative it is given. With a steep derivative and no latent term in the row, the split would freeze all the water of a node cooled only 0.25 K below the melting point. Either way the latent heat of the converted water has no counterpart in sensible heat, so the energy budget leaks.

The physical rule is simple. A node with heat capacity c that sits ΔT beyond the melting point can convert at most c·ΔT/(ρi·L) of ice fraction. If that is less than all its water, it converts that much and sits exactly at `tfreeze`. If it is more, it converts everything and keeps the leftover heat as temperature. I considered relying only on the latent term in the matrix row, but the first pass of a step has no such term, so the split itself has to be bounded by heat. When the row already carries the latent heat of the derivative, as in a later pass, the split should add only the correction's share (derivative times the small ΔT) and leave the temperature where the pass put it, so the heat is not charged twice. The end-of-record settle needs the same rule, with the node's `grspheat` as the capacity.

The cases to cover are freezing a wet node from below, the second pass with a nonzero latent derivative, and thawing ice above the melting point when the pass had no latent heat. For the end-of-record settle, ice exactly at the melting point must stay as it is, since there is no heat to melt it. A trace of liquid below the threshold must be left alone. A small amount of ice well above freezing should thaw completely while the node keeps the rest of its heat.

Other tests have to change with this. The record-step invariant must allow both phases at exactly `tfreeze`. The frost-depth measure should count a freezing node by the share of its water that is ice, not by its temperature alone. The settle test needs new expectations. In this test file I need `common/constants.hpp` for `lfusion` and `tfreeze`. The new test should pin the frozen amount to c·0.25/(ρi·L) with the node at `tfreeze`, the second-pass increment to 0.05·0.001 with the temperature unchanged, and the thawed amount to c·1/(ρi·L) for the warm node.